The graph's derivative methods in the Python trace bindings (evaluate_jvp, evaluate_vjp, evaluate_value_and_vjp) rebuild the value pass, the output-exists check and the cotangent shape check by hand. CpuExecutionPlan does the same work in its own copy. The TraceMatrix arithmetic operators are also hand-written a second time beside Matrix's, and so are the tuple converters and the IR listing dicts. These copies can drift apart in errors and results. I want a graph and a plan to go through one evaluation path, and the repeated binding code collapsed into one, with no change visible to Python users.

Right now the TraceGraph bindings copy the node list through copied_nodes and then work through each derivative on their own. graph_evaluate_jvp runs evaluate_nodes and evaluate_jvp_from_values, then checks that the output index was evaluated. The two reverse methods share a local ReverseInputs helper. It checks that the output node exists, compares the cotangent shape to the output through check_output_cotangent, and evaluates the nodes. CpuExecutionPlan carries its own version of the same steps and the same messages. So "output node {} does not exist", "output cotangent shape {} does not match output shape {}" and "node {} has not been evaluated" each live in two places.

The trace layer is gaining evaluate_value_and_jvp, evaluate_vjp and evaluate_value_and_vjp over a span of nodes. The plan's entry points now call them, and the graph methods can call them too, passing self.nodes(). The header describes that path as running "on a copy of its nodes", so I expect nodes() to return by value. That is fine here: the temporary lives to the end of the full expression, and the results come back by value. With this, copied_nodes, ReverseInputs and check_output_cotangent have no remaining use and can go. The order of checks has to stay the same. In the reverse path, the shared reverse_values checks that the output exists, then the cotangent shape, and only then evaluates, which is what reverse_inputs did. The messages match word for word.

The value-and-derivative tuples get clearer names, value_and_tangent and value_and_gradients, because they say what the pair holds rather than its shape. I move them out of the anonymous namespace, which the graph and plan methods in this file do not need in order to share one builder. Whether another file needs them too still needs a look.

For the operators, the Matrix binding is being moved onto a NumberSlots template driven by an ops struct. I do the same for TraceMatrix with a TraceMatrixOps struct and leave the hand-written nb_* functions behind. The behaviour I must keep: TraceMatrix stays the left operand of the recorded add or mul on either side. Reflected subtraction records the scalar constant first, then subtracts the matrix, keeping the order of the expression. Matmul needs two TraceMatrix operands, or it returns NotImplemented. A zero scalar divisor raises "division by zero scalar is not supported". A modulo argument to power is rejected. Integer exponents go to try_power and floats to try_powf. kName is probably what the shared code uses to keep "TraceMatrix" in the type errors. I need to confirm that those messages come out unchanged.

The smaller pieces are straightforward. The Extents and InputSpec converters both check for a two-item tuple with the same message, so a file-local tuple_pair holds that check. graph_ir and graph_vjp_ir both start each dict with id, op, shape and inputs in that order. An entry_dict template over the entry type keeps that order, and each caller then adds its own optional keys.

Tests should pin the graph methods to the plan. For the same trace, inputs and cotangent, evaluate_jvp, evaluate_vjp and evaluate_value_and_vjp should return matching values and gradients from both. A missing output id should raise "output node … does not exist", and a wrong-shaped cotangent should raise the shape message before anything is evaluated. On the operator side, tests should cover: scalar minus TraceMatrix recording the constant first, division by zero, pow with a modulo, matmul with a number giving TypeError through NotImplemented, and the key order and optional keys of ir() and vjp_ir(). Bad input specs should still give the "expected a tuple of 2 items" error.